Loading a large table from a workspace file copies every record from the file into freshly allocated memory. That doubles memory use and takes time, even for rows that are never modified. Large workspace tables should load without copying their records up front, and should still behave exactly as they do now when rows are written or appended.

Right now `Table::load` seeks past the header, calls `reservarBloques(count)` and reads each block of `kFilasPorBloque` rows into it with `in.read`. Each pass over a block also collects the flags of rows marked `'*'`. For big files that is one full copy of the records. I want the whole blocks to be slices of a private mapping of the file instead. They would share pages with the file's cache until a row is written, and copy-on-write keeps that write local to this table. A shared mapping won't do, because writes would reach the file. So the mapping is populated read-only, since populating it writable would copy every page at once, and only afterwards made writable with `mprotect`. The partial last block is copied into a block of its own memory through `reservarBloques`, so appended rows follow it as they do today.

Mapping is only correct if the bytes can't change under the table. I limit it to files in a scratch folder (`inScratchFolder`) that are regular files with `st_nlink == 1` and whose size matches `fileSize`. I still need to check that this store only ever replaces such files by rename. Small tables, meaning fewer than `kAreaGrande` bytes of whole blocks, keep the read path. The header needs a `Desmapea` deleter and a `mapa_` member. Any failure leaves the table untouched and falls back to reading. Tests should cover deleted-row flags, a write followed by reload, appends after the partial block, and the hard-link fallback.